When the analysis workbook is already open in another program, the user only sees a generic "could not open" message. When there are no logs to analyse, they get a warning as if something failed. Both cases need clear, specific messages, and the empty case should be shown as information rather than a warning.

Today the message texts cover a missing workbook, a generic open failure, a missing sheet or macro, and a macro error. In the bridge, runMacro sees only "OK" and "NG" statuses from the workbook. Anything else counts as a macro that never reported back. In launchAnalysis every failure is shown with msg::kWarning. So a locked file gets the vague kWorkbookFailed text, and an empty log folder, which the macro can now report as "NA", has no proper path to the user at all.

I'm adding two texts. The locked one tells the user to close the workbook in the other program and press 「分析」 again. The other simply says there is nothing to analyse. failureMessage needs DocumentLocked and NothingToDo cases to use them, and launchAnalysis has to switch to msg::kMessage for NothingToDo. Handling NA inside runMacro's fallback would miss that message kind. The detail text after NG and NA has leading spaces, so I trim them, and a status with nothing after the prefix has to come out as empty rather than throwing. Tests should check that NA maps to the information kind with its detail, and that a locked document shows the native path.